When the host is started on only some processors, for example with Windows' start /affinity or taskset under Wine, it still sizes its worker pool to the machine's full processor count. That oversubscribes the processors it may actually use. The default thread count should follow the processors the process may run on. An explicit --threads value should still win. The bench output should also report how many threads were used.

ReadThreadCount first takes an explicit count from text via strtol, clamped to kMaxThreads. Without one, it uses GetSystemInfo's dwNumberOfProcessors, which is every processor on the machine. A process limited by an inherited affinity mask therefore starts more threads than it can schedule. I'll ask GetProcessAffinityMask for the process mask, count its set bits by clearing the lowest bit each time, and take the smaller of that and the system count. I keep the system count as an upper bound because the mask only covers one processor group, so it can't exceed what the call reports. If the call fails or returns a zero mask, I fall back to the old count. The existing clamp to at least 1 and at most kMaxThreads stays.

Tests can't see the pool size yet, so the bench line needs to append "| threads N" from workpool::Threads(). A test should set the test process's affinity to two processors so the child inherits that mask. It should run with "threads 2" expected by default and "threads 5" with --threads 5, restoring the mask before checking either output. The test is skipped on machines with two or fewer processors.